An ASCII grid file can hold a height that is a valid double but too large for a float, such as "-9996e293" (found by fuzzing). Such a file loads today with an infinite height. It should be refused instead, with a message that names which height is out of range and where it sits in the grid.

Today readGRDStream takes each parsed double from readHeightText and narrows it to float with static_cast before pushing it into rowValues. A value past float's range, like 1e39, 3.5e38 or -9996e293, turns into an infinity without any warning, and the grid ends up holding it. The parser accepts these because they are finite doubles, so the check has to come after narrowing, using std::isfinite on the float. I'll count the heights as they arrive and note the index of the first bad one, but keep reading. The refusal goes through printAndRefuseLoad once readHeightText returns, before the status switch. That keeps the callback simple and reports only the first bad height. The message gives the 1-based height number and the file name, plus a zero-based row and column found by dividing the index by width and taking the remainder. A test should check all three sample values in a 3×2 grid. For the fifth height, the message should read "row 1, column 1".